Pressing and releasing Alt on its own in the main window is meant to open the first menu, as F10 does, because some styles do not visibly mark a menu bar title that is current but closed. Today this is unreliable: it depends on where the mouse pointer sits, and menus can pop open when the user merely steps between titles or comes back to the bar. A bare Alt, pressed and released with nothing in between while no menu is open or marked, should always open a menu. Alt used with another key or a click, or Alt in another window, should not.

Right now I react to QMenuBar::hovered. Whenever a title becomes current, I check whether the cursor lies inside the menu bar's rect. If it does not, no popup is active, and the title has a menu, I call setActiveAction on it, which opens it. The goal is to tell keyboard activation from mouse hover, but hovered does not say how the title became current. So the cursor position is only a guess. If the pointer happens to rest over the bar when Alt is pressed, the menu stays closed. If the pointer is elsewhere, every keyboard move onto a title probably opens it, and so may a return to the bar after a menu closes. I am reacting to a side effect instead of to the key itself.

I want to watch the key directly. I will install an application-wide event filter and record in a new m_bareAlt member whether an Alt press counts. It counts only if this window is active, no popup is open and the menu bar has no active action. Any other key press or any mouse button press clears the flag. Key releases of other keys do not clear it, so modifier releases do no harm. On the Alt release, if the flag still holds, I clear it and defer the opening with a zero-delay QTimer::singleShot. The menu bar handles the same release to enter keyboard mode, and I want to act after it. I then open its active action if it has one, or else the first title, provided no popup is open by then. This also covers an empty action list. The QCursor include goes and QTimer comes in, and the header needs the bool.

Since the filter now sees every event in the application, the existing tool-button branch must keep its own guards. It already requires a QToolButton under ToolBar1 and a KeyPress, so that still holds. One key event may pass through the filter more than once as it propagates to parents, but a repeated Alt press just recomputes the same flag.

Tests should pin down these cases. A bare Alt opens the first menu no matter where the pointer is. Alt combined with a letter, or followed by a click, does nothing extra. Alt while a menu is open or a title is marked does not reopen anything. Alt in another window is ignored. Arrowing between titles in keyboard mode no longer opens them.